The shared message box picks its owner window with its own private logic. It takes the last active pop-up of the active window's root owner, and otherwise the first captioned root window on the current thread. Other parts of the program probably choose owners for their dialogs differently, so a message box can attach to a different window than a neighbouring dialog would. I want the shared message box to use the same owner as the rest of the program, so dialogs behave consistently and there is one rule to maintain.

Right now SharedMessageBox calls SharedMessageOwner, which is local to this file. If GetActiveWindow returns a window, it uses GetLastActivePopup of that window's GA_ROOTOWNER ancestor. If not, it runs EnumThreadWindows with FindCaptionedRoot and takes the root owner of the first window whose root owner has the full WS_CAPTION style. The header declares SharedMessageOwner publicly, and the comment beside it describes only the active-window part of this rule. That makes the rule a second source of truth next to whatever owner logic the payload layer has.

I'll have SharedMessageBox call OwnerWindow() from payload/OwnerWindow.h. I'll also drop both SharedMessageOwner and the FindCaptionedRoot callback, instead of keeping them as a wrapper. Keeping a public SharedMessageOwner would invite callers to keep relying on a rule that no longer decides anything. I'll update the header comment to point at OwnerWindow(), remove the declaration, and sort the includes while I'm there.

Anything else that still calls SharedMessageOwner has to move to OwnerWindow(), so I need to search the project for it. I also still need to check that OwnerWindow() handles the cases the old code covered: no active window, and only uncaptioned windows on the thread. If neither case yields a window, a null owner is acceptable for ShowMessageBox. The icon hook around the call stays as it is. A test should check that SharedMessageBox's owner matches OwnerWindow() in each of those cases, including when a pop-up is active.